When a form loads a stored record whose value is longer than the box's character limit, the value shows up cut short. It should appear in full, so that users see the real stored data and do not save back a shortened copy by mistake.

Right now RecordForm::setBoxText hands the text straight to QLineEdit::setText for plain line boxes. QLineEdit truncates anything past maxLength(), so a stored product name or number longer than the field's limit (for example the 69 or 14 set in the product fields) is silently cut. Saving the record then writes the cut value back. MaskedEdit has the same problem through its own setText override, so it needs the same fix. I think that belongs in MaskedEdit itself rather than in setBoxText, because setBoxText dispatches to MaskedEdit before it ever reaches the QLineEdit branch.

My approach is to raise the box's maxLength to the text's size when the text is longer, and only then set the text. The limit still applies to typing in every normal case. The only things that change are that a loaded value which is already too long stays whole and that box's limit stays raised to that value's length. It does not shrink the limit and does not touch values that fit. I considered loosening the limits in the field table instead, but that would weaken input checks on every form.

A test should load text longer than the box's limit and check that boxText returns it unchanged. It should also check that short text leaves maxLength as it was.